The picture-identity tests cover fixed captures but not the skinned speed buttons on the main form, so nothing catches a regression in how they paint in the up and down states. A check is needed that those faces keep painting identically when toggled.

The existing PictureIdentityTest cases compare captured pictures across display modes, but the skinned TGrSpeedButton controls on Form1 are never painted under test. If their up/down face drawing changes, say the pressed bitmap is wrong or toggling back leaves stale state, nothing notices. I want one test that drives SpeedButton25, SpeedButton26 and GrSpeedButton1 through SetDown(false), SetDown(true), SetDown(false). After each step it paints the button through the existing Painted helper, checksums it and folds the result into a single rolling value. Returning to up after down shows whether the up face is restored exactly.

I use one combined hash instead of per-button expectations. It keeps the test short, and the order-sensitive multiply-by-31 still catches a swapped or unchanged face. The cost is that a failure does not say which button broke. The test file needs the gr_speed_button header. The expected constant must be taken from the current, correct painting.